The suggested names in the export dialogs are written out separately in three places: the picture save, the print dialog's document name, and the worksheet PDF save. Today they agree ("zackenstern-schritt-" plus the step count), but a change to one could easily miss the others. Users then see different names for the same step depending on how they export. The printed or saved worksheet's creator entry is also built on its own from the window title and version, apart from the worksheet's footer text. Both naming sources should come from one place so that they cannot drift apart.

Right now askAndSavePicture, askAndPrint and askAndSaveWorksheet each format "zackenstern-schritt-%1" with form_.AnzahlSchritte(). The picture and worksheet dialogs append ".png" and ".pdf" inside the literal. The print path sets the bare stem as the document name, because Qt's print dialog adds ".pdf" when printing to a file, so it suggests the same name as "Als PDF speichern …". That equivalence holds only as long as the print and worksheet literals match. I want one small helper in the anonymous namespace that takes the TForm1 and returns the stem without suffix. The two file dialogs append their suffix to it, and askAndPrint uses it as is. I could keep the suffix inside by passing it as a parameter, but the print case needs no suffix, so returning the stem and letting callers append is simpler.

In print(), the creator is currently kFenstertitel converted from UTF-8 plus ZACKENSTERN_VERSION. I will take it from blattFuss() instead, converted with QString::fromStdString. That is probably the text the worksheet already carries at its foot, so the document's metadata then states what the page states. I still need to check that blattFuss() returns text suited to a creator field and not something much longer. The document name in print() stays arbeitsblattTitel(form_), and the fallback after arbeitsblattZeichnen is unchanged.

The suggested names should not change at all, so any test should pin them down. The picture dialog should preselect "zackenstern-schritt-N.png" and the worksheet dialog "zackenstern-schritt-N.pdf" for the current step count. The printer's docName should be "zackenstern-schritt-N" before the print dialog opens. A test on print() could check that printer.creator() equals the footer text, so the two stay tied. The step count of zero, at the start, should still give a valid name.